Package downloads fail too easily. Any dropped connection, time-out, stall, or brief server trouble such as a 408, 429 or 5xx ends the download at once. Every attempt then starts again from byte zero, so a large package on a flaky link may never finish. The downloader should retry failures that are likely to clear up soon. It should back off between tries, respect a server's Retry-After within reason, and give up once progress stops. It should also pick up an interrupted transfer where it left off, including in a later run, provided the server's file is unchanged. A stop request must still end it promptly.

Today HttpDownloader::Download makes a single attempt. The bytes go to a temporary file in the target folder. That file replaces the named file only after a whole, accepted transfer, and it is removed on any failure. So one dropped connection costs everything already fetched, and a 503 or 429 that would clear in a second is reported as a plain failure. The stop callback is asked about once a second, but only while a transfer is running. No retry loop exists, so there are no waits for it to watch.

I'll put the knobs in a RetryPolicy passed to the constructor beside diskReserve, with defaults, so existing callers don't change. It holds maxTries (5), firstDelayMs (1000), retryAfterLimitMs (30000) and giveUpAfterMs (120000).

I considered a fixed total count of tries. I'd rather count only tries in a row that keep no new byte. A slow but advancing transfer then never runs out of tries. The wall-clock limit after the last productive try is what stops a hopeless one. The delay doubles each time with about a quarter of jitter, so many clients don't return together. Retry-After is followed up to its cap. The wait goes through an injectable std::function, Sleep by default. Then tests can record the waits instead of sleeping, and WaitBeforeRetry can check Stopped() so a stop ends a backoff too.

Only transient failures are retried: connection failures, time-outs or stalls, and 408, 429 and 5xx. A 404, refused redirects, bad names and a folder that can't take the file still fail on the first try.

Resuming needs something that outlives the process. The temporary file becomes "<name>.part", with "<name>.part.info" holding the server's version and length. The version is a strong ETag, or else Last-Modified. The next try sends Range with If-Range. If the file changed, the server sends the whole body and we start over. Weak ETags or a missing length mean nothing is kept. Stray parts with other names in the folder get removed, so old leftovers don't pile up.

The tests should check each failure's code and its number of recorded waits. They should check that no try leaves a file behind or changes an earlier file of that name. They should also cover a resumed transfer through a relay that drops connections, checking that the final file is byte-identical.